Two gaps show up around reaction equations. First, a term like "x.null" or "[x].null" is taken without complaint, even though "null" means no species and cannot sit in a compartment. It should be refused with the usual null-species error and the message "'null' takes no compartment qualifier.", and nothing should be created. Second, copying a reaction that was built outside any model into a model loses its reactants, products and stoichiometry. The copy should keep the full equation, finding or creating the species by name the way addreaction does. If the model cannot take the equation, the copy should be refused and leave nothing behind.

Today checkTerm sets isNull from the name alone and does not look at the qualifier. Only non-null names are checked against a model with several compartments. So "x.null" gets past the checks, and the qualifier would probably lead to a compartment "x" being made for nothing. The fix belongs in checkTerm because every path goes through it: the Reaction property, addreaction, and the species-list checks. I raise the NullSpeciesError already in use, with the text "'null' takes no compartment qualifier.", right after isNull is known. Putting it there means it fires before anything is created. The header comments for checkTerm and setReactionFromString need to list this new reason for NullSpeciesError.

For copyobj, Reaction_copyobj_MI::attachCopy takes its terms from the source's bound species: the model's same-named species, or copies of the source's. A free reaction only holds its terms as names, so that path probably finds nothing to copy. Rather than teach the term-copying loop about name-only terms, I check whether the source has no model (ReactionManipulator::modelOf). If so, I hand its equation text, from getReactionString, to manipulator_.setReactionFromString on the target. That gives exactly the behaviour of setting the Reaction property: species are found or created by name, and the errors are the same ones. The doc comment on Reaction_copyobj_MI should say this. I also want the warm-up in the test fixture to go through this path once.

On failure, the documentation says species made before a host-method error stay in the model. The qualifier and multi-compartment checks happen before anything is created, though. So for an unqualified name in a model with two compartments, I expect the copy to be refused with EmptyCompartmentName and no reaction or species left. A test should pin that down.

The tests need to cover "x.null" as the species argument of addreactant-style calls. They also need to cover equations with a qualified null on either side, through both addreaction and setting Reaction. In those cases the old equation must stay, and the compartment and species counts must not change. For the copy, I check the equation text, qualified reactants and products, fractional stoichiometry, reversibility and rate. Then I check the refusal in a model with two compartments.